When Explorer asks the thumbnail provider for a picture, it copies the stream into a private file in the temporary folder before rendering. That costs a disk write for every thumbnail and can leave copies behind. It also applies one 64 MiB limit to every file type. Even when the stream's Stat already gives a size over that limit, it reads up to about that much before refusing. I want the stream read into memory within the core's limit for the kind of file its name indicates. A stream whose reported size is too large, or whose name matches no known format, should be refused without reading. A stream that holds more than it reported should be refused one byte past the limit.

Today GetThumbnail builds a TStreamCopy and calls Copy on the held stream, which writes the bytes into a private file under the temporary folder. It then calls RunPreview with that file's path and sets UseColourFiles to false, because a private copy has no companion files. The tests follow that design. They count "thumbrix-{" entries in the temporary folder before and after rendering and check that the count does not change. For an oversized stream they check that the copy stopped somewhere between one byte past kMaxStreamBytes and 64 KiB beyond it.

This has three costs. Every thumbnail makes a round trip through the disk, a crash can leave copies in the temporary folder, and the limit is one fixed figure that ignores the format. The core's own limits differ by kind: 64 MiB for embroidery designs and 256 MiB for pictures. A stream that Stat already reports as three times the cap is still read for roughly 64 MiB before it is refused, which wastes I/O on a file that will never render.

The approach I am taking is to read the stream into memory and hand the bytes to RunPreview instead of a path. I will use a contents reader in place of the copy type. It takes its limit from the format named by the stream's Stat name and checks the reported size before reading anything. Keeping the temporary file and only making its cleanup more careful would still leave the disk write and the single cap in place. Reading into memory removes the leftover-file problem entirely, so the LeftoverCopies helper and its checks become pointless and go. The RunPreview overload that takes contents also lets the explicit UseColourFiles override go. How companions are treated in that overload still needs a look.

The test table has to cover several cases. A design name reported at three times the cap and a picture name reported at the picture cap plus one should both be refused with nothing read. A reported size of zero means the size is unknown. In that case the reader must read up to one byte past the cap to learn that the stream is too big, and then fail. A stream that claims 4096 bytes but holds twice the design cap is the lying case, and it must also stop at cap plus one, not at the reported size. A name such as unknown.xyz matches no format, so it has no cap and should be refused before any read. I am not testing the exact-cap boundary here.

To express these cases, the test stream needs a reported size that is separate from the bytes it actually yields. TTestStream gains a Reported_ field that Stat returns. It stays equal to the byte count when explicit bytes are supplied, and MakeGeneratedStream takes the reported size as a fourth argument. Since there is no longer a single stream cap, kMaxStreamBytes becomes kDesignCap here and in the property handler tests. There the oversized design stream is now expected to read zero bytes, because Stat gives its size. The two-thread test's comment about each copy having its own folder no longer applies, so I will reword it.

The main test pins the exact number of bytes read, either 0 or kDesignCap + 1, rather than a range. That makes the check strict enough to catch a reader that ignores Stat or overshoots with large chunks. The family-equality test keeps comparing pixels with the core rendering and checking CanUnloadNow, minus the leftover counting.